Several test files each write out the SVG preamble by hand: the XML declaration, the generator comment and the opening svg element with its width and height. The SVG text tests, the trace-file test and the compact-document test all hold their own copy. Some copies hard-code a generator string and one builds it from the version. When the preamble or the generator line changes, every copy has to be edited separately, and they drift apart. The expected header should be written once and shared, so that each test reads as "header plus body" and states only what it is actually testing.

Today this test file defines a file-local HEADER holding the XML declaration and a "Generator: prismkit Linewise 0.6.5" comment. Each expectation then concatenates the full opening svg tag, with version, xmlns, width and height, after that header. The trace-file test spells out the same declaration, comment and svg tag inline. The compact-document test builds a different head with "Pictaro Pro" plus pictaro::VERSION, which is why it includes common/version.h. The preamble, and the width and height attributes in particular, is therefore restated in every assertion, so it is easy to mistype and tedious to update.

I plan to put a small shared test header, svg_text.h, in a testing namespace. It will provide svg_head(width, height) for the default style and compact_svg_head(width, height) for the compact style. Each returns everything up to and including the opening svg line and its newline. A single HEADER constant is not enough, because the svg tag carries per-document dimensions. Keeping the two styles as separate helpers matches the fact that their generator comments differ. In this file I drop HEADER, add a using-declaration for testing::svg_head, and rewrite the empty-document and shape-line expectations as svg_head(w, h) plus the body and "</svg>\n". The compact test can then drop its version.h include, since the helper owns that detail.

The helpers must reproduce the current text byte for byte: the same attribute order and spacing, a trailing newline after the opening tag, and the exact generator wording per style. That keeps every existing assertion equivalent. The empty-document case is a useful check here, because it reduces to exactly svg_head(640, 480) plus the closing tag. The build files probably need the new header on the test include path, which still needs a look.